When a batch of objects is stored in chunks, the first chunk is staged at full size with nothing else running alongside it. This delays the point where staging and storing start to overlap. The first stage should be shorter, so the pipeline fills sooner and long batches begin flowing earlier.

Today store_in_chunks builds each chunk in stage_chunk from its begin offset up to min(objects.size(), begin + CHUNK_OBJECTS), where CHUNK_OBJECTS is 16384. Two chunks are probably alternated, so later chunks are staged while the previous one is being stored. The first chunk has no predecessor to overlap with, so its entire staging cost is pure latency. Shrinking CHUNK_OBJECTS everywhere would raise the per-call overhead that the comment says 16384 is meant to amortize. So I shorten only the first chunk. I add a separate, smaller constant, 2048, and pick it in stage_chunk when begin == 0. After that, chunk boundaries are no longer multiples of 16384, so any code that assumes fixed chunk offsets needs a check. Chunk.end is still set from the computed end, so the consumers that use it should be fine.

For edge cases: a batch of 2048 objects or fewer now fits in a single chunk. Empty input probably never reaches stage_chunk, but that is worth confirming. Tests should check that batch sizes just below, at, and just above 2048, and just above 2048+16384, store every object exactly once and in order. They should also check that rollback after a failure in the first or second chunk behaves correctly.